The fake HTTP service used in tests cannot show what a multipart/form-data upload contained. The MP3 upload window's tests need to check each form field and the streamed file's name, type and exact bytes. Without that, they cannot confirm the upload is sent correctly.

Today FakeRequest has only a single body string for a multipart upload, and it stays empty, alongside the decoded query, headers and form fields. For a multipart request, though, the library reads the body part by part, so the whole-body reader does not fit. The MP3 upload tests want to assert on the individual fields and on the song part's filename and bytes. So I am giving the request a list of parts, each holding a name, filename, content type and data, in the order the library parsed them. When the body is multipart, body is left empty, and I say so in its comment so nobody looks there. I considered parsing the raw body myself with the boundary, but letting the library split it avoids writing a second parser in the fake.

The service code has to change too. The content-reader handler branches on is_multipart_form_data. It opens a new part on each header callback and appends data to the last part, and it passes the parts through serve, where they are copied into the recorded request. A test should send a file whose bytes include NULs, CRLF and a line that looks like the boundary. It should then check that the file part's data comes back unchanged.